The Google Test suites name their fixtures and test cases in CamelCase, for example PlugViewEditor and AttachedEmbedsTheEditorAndSendsTheValues. The rest of the code base uses snake_case. Test names are the handles people type for filters and read in reports, so the mismatch shows up every time someone runs or greps for a test. Every fixture and test name in the editor, module, LV2 UI, live and state-interop suites should follow the project's snake_case style, and the test bodies and fixture members should not change.

Today this file defines its fixture as PlugViewEditor, a testing::Test holding an editor_fixture, a recording_handler, a controller from make_controller() and one view. The TEST_F cases under it have CamelCase names such as SizesFollowTheEditorWindow, TimerLivesOnTheEditorWindow, ReleasedWhileAttached and WithoutTheLoaderNothingOpens. Everything else in these sources, helpers like value_messages, expect_nothing_left and editor_threads, is snake_case. The test identifiers are the only CamelCase names left, and they are the names a gtest filter or a CI report shows.

The fix is a rename and nothing more. The fixture needs a prefix that says which format it covers, because an LV2 UI suite and a VST3 module suite sit beside it. So PlugViewEditor becomes vst3_plug_view_editor, and its sibling PlugViewModule becomes vst3_plug_view_module. Each test name becomes the same words lowercased and joined with underscores. AttachedEmbedsTheEditorAndSendsTheValues becomes attached_embeds_the_editor_and_sends_the_values. Keeping the words the same means anyone who remembers the old name can still find the test.

I could leave the CamelCase or add a naming check instead, but the goal is a consistent style now. A lint rule does not rename anything by itself. Google's docs warn against underscores in test names because the generated class is named Fixture_Test_Test, so a name with underscores could in theory clash with another pair. In practice that only happens with leading or doubled underscores or very odd splits. Our names join plain words with single underscores, and each fixture's names are unique, so the generated classes should not clash. I still need to check that no name starts or ends with an underscore.

The other suites change the same way. Lv2Ui becomes lv2_ui, LiveLv2 becomes live_lv2, LiveNews becomes live_news, StateInterop becomes state_interop and ModuleTest becomes vst3_module. ModuleTest drops its redundant Test suffix and gains the format prefix, so it lines up with vst3_plug_view_module. There are two pairs that must stay distinct: lv2_ui against live_lv2, and vst3_module against vst3_plug_view_module. Both pairs still differ. Two tests called without_the_loader_nothing_opens and two called news_store_answers_the_page now exist, but each pair sits under a different fixture, so they don't collide.

Anything that refers to the old names has to follow. That could be CI scripts with --gtest_filter patterns, CMake test registration that lists names or uses gtest_discover_tests filters, and docs that mention a test. Those probably need a look and a search for the old CamelCase strings. If discovery is automatic, the CTest names will change with the rename, and any dashboards or skip lists keyed on them may need updating too.

No behaviour changes, so no new test is needed. The check is that the suites build, the test list shows the new names with the same count per fixture as before, and every test still passes. A quick --gtest_list_tests run before and after, with the names lowercased and the underscores dropped for the comparison, would confirm that nothing was dropped or merged.